When a detail refuses to follow its master row's new key, the debt it owes lingers past the master's edit. This includes when the edit is cancelled or the detail is detached from the master. The next post of a different master row then carries the old row's detail rows over to the new key. Whatever a detail owes should end once that edit is over.

Today TDA_MasterDataLink::SysStateChanged calls the base handler and then, if the child is still there, forwards to FChildDataset->SysMasterStateChanged. It never touches the child's owed-key state. So FFollowOwed and the noted FFollowOwedFrom keys outlive the edit that created them. They survive a cancel, and they survive the source being repointed to no dataset or to another one. Later, a post of a different master row makes FollowOwedKey walk the stale rows to that row's key. The debt belongs to one edit, so the link is where to end it. Before forwarding, I look at Dataset(). If it is null, or its State() is neither dssEdit nor dssInsert, I clear both the flag and the list. Clearing inside the child's own handler would not work, because it has no view of whether the source now holds nothing.

Alongside this, SynchronizeCachedUpdates has to hand an owing closed detail to FollowOwedKey. FollowOwedKey needs to run its walks with nothing owed, and it has to re-note every key if it is refused. There are two things to test. First, a detail detached (by its master source or by the source's dataset) while owing, with the master's edit cancelled, leaves another master's post untouched. Second, a key edited again after a refused walk takes every row to the last key, both for an open and a closed detail.